A configuration request that the driver answers and stores can still produce output that is not well-formed XML, or that readers silently change. A carriage return inside a CDATA section comes back and is stored raw, so any XML reader turns it into a line feed. An element or attribute name holding a character no XML name may contain, such as U+00A0 or U+00D7, or a name starting with a digit, is passed through unchanged. The reply and the stored file must stay well-formed and round-trip what was sent.

Today the output step already handles part of this. A carriage return in text, and a tab, line feed or carriage return in an attribute value, go out as character references. In names, C0 controls, DEL and C1 controls become '_'. That is why "<D\x7F\xC2\x85 x\xC2\x9F=...>" is stored as "<D__ x_=\"1\"/>". Two gaps remain. CDATA content is probably written verbatim, because a reference inside CDATA is literal text. Name sanitising probably tests only for control characters and not for whether a character is a legal XML name character.

For CDATA I split the section at each carriage return. I close it, emit &#13;, and reopen it, so "p\rq" becomes "<![CDATA[p]]>&#13;<![CDATA[q]]>". This keeps the CDATA form the sender used, and a reader gets the carriage return back. Turning the whole section into escaped text would also work, but it changes the structure more than needed. For names I check each code point against the XML NameStartChar and NameChar ranges, not a growing blacklist. Anything outside those ranges becomes '_', which covers U+00A0 and U+00D7 as well as the controls. A name whose first character may only appear later in a name, such as a digit, gets a '_' in front rather than having the digit replaced. So "1st" becomes "_1st", and "E" followed by U+00A0 and U+00D7 becomes "E__". Each rejected code point must give one '_' no matter how many UTF-8 bytes it takes, which means decoding before the check.

The test extends WhatAReaderWouldChangeGoesOutAsReferences with both cases and checks the stored forms exactly. The existing checks that no raw '\r' or DEL is left in the document still apply. The reply and the stored file should go through the same writer, so both are fixed together. That still needs confirming.